When the copy target is a symbolic link, CopyFileContents writes through the link and overwrites the file it points at. The copy should replace the link itself instead. The open and create errors also name the file but not why it failed, so users cannot tell what to fix.

Today CopyFileContents opens `source` with FileShare::kDenyAll, then creates `target` with kCreateAlways. open() follows a link at the target, so the bytes land in the link's destination. OpenAlone also rethrows the platform error under a fresh "Cannot open/create file %s" text, which drops the reason the platform gave. I want to remove a link that stands at `target` before creating it, and then create with a no-follow mode. That way a link that appears again between the removal and the open makes the open fail instead of being followed. A link at `source` is still read through. For the messages, FileOpenError carries a Reason(), and OpenAlone appends ": <reason>" after the message.

The header comment has to say all of this. The message forms become "Cannot open file <source>: <reason>" and "Cannot create file <target>: <reason>". The sharing case reads "the file is in use by another process". Tests should pin down three things. A link target is replaced and the file it pointed at is left unchanged. A linked source is copied. The sharing failure gives the full message.